The Line statistics window only knows about one line. Now that a station can run several serial lines, the window shows the counts for just the station's main health object, so meters on the other lines, and their garbage bytes, late replies and port losses, never appear. Reset clears only that one line too. The window should show every line's meters followed by that line's whole-line row. There should be a summary per line, labelled with the line's name when there is more than one. Reset should clear them all, so operators can see which line is in trouble.

Today LineStatisticsWindow holds a LineHealth reference, and MainWindow passes it m_station->health(). The model is built over that single LineStatistics. refresh() computes one LineCounts from it, passing bytesAwaitingReply() so that a reply halfway in is not counted as garbage, and formats a single two-line summary. reset() calls resetStatistics() on that one health object. On a station with several lines, everything about the other lines is invisible. That is the whole problem: the window is tied to one line's health, not to the station.

I'll have the window take the Station itself and walk station.lines(). Each line gives a name() and a health(). I could have the caller collect a list of health objects and hand them over. But the window needs the names as well, and Reset has to reach every line's health, so holding the station keeps that in one place. The MainWindow call site then becomes just *m_station. The model no longer takes one LineStatistics. It takes a list of name and statistics pointer pairs, and its refresh emits, per line, the meter rows in ascending address and then a whole-line row. When there are several lines, that row's caption is prefixed with the line name and ": ". Pointers are fine here because the lines live in the station, which outlives the window.

The summary becomes one block per line, joined with a newline. Each block keeps the existing wording and still reads the counts with that line's own bytesAwaitingReply(), so the half-reply rule holds per line. The line name prefix, as "Name: ", only appears when there is more than one line. That way a single-line station reads exactly as it does now, and the model's captions stay "Whole line" in that case too. Adding the prefix as a leading placeholder shifts the other arguments to %2 through %10. Qt handles the two-digit %10, and I need to make sure every count still lands in its slot. Reset loops over all lines before refreshing.

Edge cases: a line with no meters yet still gets its whole-line row. A silent line shows zeros rather than being skipped. The model's "same row count, only values change" path still works, because the row list is still rebuilt flat. The header comments on both the window and the model need updating to say "each line".

The test should run on the existing multi-line station scenario, build the window from the station, and read column 0 of every row. It should pin the exact order: each line's meter addresses followed by "Line N: Whole line" for lines 1, 2 and 3. It should also check that summaryText() contains the third line's block starting on a new line with "Line 3: Bytes received: 0 ". That pins the per-line prefix, the newline join, and that a line whose meters never answered still reports.